Names taken from a drive listing or typed by the user go onto the line or get joined to a desktop folder. They need one consistent gate: refuse a name that is not allowed, tell the user in German or English which name it was, and then send and write nothing. Today there is no common rule for this. A refused name with control characters in it can also turn the message box into a multi-line mess.

The file already has helpers for this: isSafeName, withoutTrailingCR and fitsOneByte, plus Module1::languageBox for messages in both languages. What it lacks is one place that combines them and tells the user about a refusal. Callers probably repeat the check, or skip it, each in its own way. I want a single refusal routine that shows "Dateiname nicht erlaubt : " / "File name not allowed : " with the name, with every Other_Control character replaced by "?" so the box stays on one line. Around it I want three small gates that return the candidate or nothing. The gates differ only in whether they drop a trailing CR and in what they check. A device-entry name loses its trailing CR first, because the CR is listing framing. A desktop name is checked exactly as listed, CR and all. The Latin-1 gate also rejects any character above U+00FF, since that cannot go onto the line. Each gate shares one private helper that either returns the candidate or refuses it.

Callers then have to switch to these gates. One file already includes DeviceBoxes.h, and the rest still need a look. On a refusal they should stop without sending. Tests should cover several cases. checkedName strips a single trailing CR, while checkedDesktopName keeps it. checkedLatin1Name refuses U+0100 but takes U+00FF. A name with an embedded control character shows "?" in the message. Every refused name yields nullopt.